On the client and project overviews, the Tab key does not move through the screen in the order it reads. Tiles are reused and moved between rows whenever the list is sorted, resized, copied into, expanded or shown again, so focus jumps between tiles unpredictably and may also stop somewhere with no visible purpose. Keyboard users should be able to tab from the screen's commands to the sort choice, then through each tile row by row (name, menu, more or less information), and then to the search column. This order should hold after every rebuild, and each focused control should be clearly visible.

Today a tile list builds its grid by taking tiles from a pool and placing them row by row in the current sort order. Qt puts a widget into the Tab chain at the moment it is created, not where it is placed on screen. A tile made early for one client can therefore end up in the last row after a re-sort, and a newly made tile joins at the end of the chain wherever it is shown. The scroll box around the tiles can also take focus, which adds a stop that shows nothing. On top of that, the tile menu button is flat, and the name button uses a thin dotted outline, so it is hard to see where focus is even when the order is right.

The fix I want is for the tile list to set the chain explicitly each time it has shown its objects. The chain should run from the two sort radio buttons through each used tile's name, menu, more and less buttons, in the order the tiles are laid out. What followed the sort choice before, the overview's search column, should come after that, so the overview needs its own ordering step as well. Listing both the more and less buttons is fine, because Tab skips the hidden one, and that skip is what makes the walk show only the button that is visible. The scroll box gets no focus; the box already scrolls to the tile that Tab reaches. I prefer this over reordering widget creation or reparenting tiles, because pooling is what keeps redisplay cheap and should stay.

For visibility I want a real focus ring on the name and menu buttons. Each gets a transparent two-pixel border that only changes colour on focus. That way the name keeps its place when focus arrives instead of shifting.

The test has to catch the pooling problem, so the data must defeat the creation order. I make the clients Delta, Beta, Echo, Acme and Charlie, in an order that matches neither the name sort nor the date sort of their last-change dates. Then I walk a sequence of changes, each of which rebuilds or reshapes the grid:
- the first display
- switching to the date sort
- narrowing the window so tiles move between rows
- copying Acme, which makes a new tile
- opening the details of the second tile
- showing the screen again for the user

After each step I check two things. First, the tiles lie row by row, left to right, in list order. Second, the actual Tab walk from Btn_NewProject equals the expected reading order. After the steps there should be six tiles.

The walk helper has a few edge cases to handle. The window must really be active, or key clicks go nowhere, so it reports that case instead of producing a misleading walk. The sort choice is one Tab stop on whichever radio button holds it, since arrows move within the group, so both buttons are named "sort choice". Tile controls are prefixed with the tile's shown name so that a wrong order reads clearly in the failure message. The walk stops when focus leaves the screen or returns to the start, with a cap of 100 stops against cycles.

Finally I repeat the check on a project overview whose projects are created as Zeta, Alpha and Mu, sorted on date. That overview has one command and its own search fields, so the ordering has to work for both kinds of overview, not just the client list.